The printer setup on the "Header and Printer Setup" tab is lost every time the viewer closes. Pen width, margin, pen pattern and grid pattern all fall back to their start-up values. There is also no control for whether the printed page's margin carries the patient, recording, file and scale. I want this tab to show remembered print choices when the window starts, and to offer that margin-annotation choice as a checkbox. The restored values should look and behave exactly as if the user had set them by hand, even while the tab is still disabled.

Right now `BuildPrinterBlock` builds the pen and grid pattern groups through the `pattern` lambda. For each group it makes an A and a B radio button, checks the one matching `settings_.PenPattern` or `settings_.GridPattern`, and connects `clicked` to `RadioButton37Click` or `RadioButtonG1Click`. The button pointers live only inside the lambda. Once construction is over, nothing can move those radios again, so a value read from a settings store can't be shown. The tab also has no control for `settings_.Annotations`.

Settings restored at start-up have to go through the visible controls. Otherwise the widgets and `settings_` disagree. I'll give the lambda an extra parameter, a reference to a two-element array of `QRadioButton*`, and fill `penButtons_` and `gridButtons_` from it. I'll also add a `CheckBoxAnnotations` below the pattern groups, at 704, 208. The groups start at y 160 and are 41 high, so the checkbox sits clear of them. Its `clicked` goes to a `CheckBoxAnnotationsClick` that stores the flag. A public `Choose(penWidth, margin, penPattern, gridPattern, annotations)` then applies a whole remembered set. That matches the `Options().Choose(...)` call the ECG tab's display options get.

Why set each control and then call its handler myself, rather than calling `click()` or writing `settings_` directly? The comment in `Choose` says the tab may still be disabled, and `click()` does nothing on a disabled button. Writing `settings_` alone would leave the radios and checkbox showing stale state. `setChecked` doesn't emit `clicked`, so the handler needs an explicit call. The scroll bars are different. `setValue` keeps the value inside the bar's range and runs the change handlers only when the value actually changes. So for `ScrollBarP` and `ScrollBarM` I just set the value and let the bar clamp anything out of range.

Edge cases: a remembered pattern that isn't 1 or 2 is ignored, so a corrupt store can't index past the two-element array. A pattern or annotation value equal to the current one is skipped, to avoid calling the handler for no change. The annotation checkbox follows the same compare-then-apply rule. Elsewhere, the main form reads a `ViewerSettings`, hands these five values to `Choose`, and saves the settings back before printing and after preview and printer setup. Whatever reads `settings_.Annotations` when drawing the page margin still needs a look, to confirm that turning it off really leaves the margin blank.

A test should start the window against a scratch settings file whose values all differ from the defaults. In that set the pen and grid patterns are 1 and annotations are off. The test should check that the A radios are checked, the annotations box is unchecked, and the scroll bars hold the remembered width and margin. It should also check that clicking the controls afterward changes what gets written back. An out-of-range pattern should leave the radios untouched.